Scene mesh vertex streams are created write-only, so the CPU cannot read the positions and normals back once they are uploaded. The model inspection overlays need to read them. Scene meshes should allow CPU read-back, while other meshes keep their current write-only behaviour.

Today Mesh::CreateStream always ORs D3DUSAGE_WRITEONLY into the usage flags, adding D3DUSAGE_DYNAMIC when asked. A write-only buffer lets the driver keep no CPU-readable copy, so locking it with D3DLOCK_READONLY for the inspection overlays is not usable. Only scene meshes need this. I would rather not drop WRITEONLY everywhere, because dynamic streams and other geometry gain nothing from it and may lose driver placement benefits. So I am adding a `readable` parameter, defaulting to false in the header, which drops WRITEONLY only when it is set. Existing callers keep their behaviour, and the dynamic flag still combines as before.

SceneBuild::BuildMesh is the caller that has to pass true for stream 0. The header comment should explain why readable exists. Other callers of CreateStream probably need no edit, but I should check them. A test should confirm that a scene mesh stream can be locked read-only and gives back the positions that were written.